Every node currently keeps its value as its own heap-allocated std::u16string. For documents full of short text, attributes and entity references, that means a lot of allocations and copies. Node values should be stored more compactly, with short text going into the node's arena. The public GetValue and SetValue must keep working as before. The entity and character reference classes in this file have to keep producing the same values.

The node's FValue is changing from a plain std::u16string to a value type that holds short text in the node's arena and builds a string when GetValue is called. That type offers View() for reading, Str() for the string form, and it can be assigned from a view or from an owned string. The reference classes here still assign to FValue as if it were a string. TKaGEntityReference::Retrieve assigns a predefined char16_t* directly and copies decl->GetValue(). TKaCharReference clears FValue and appends the code point into it. TKaPEntityReference copies FValue into a local string for Normalize. Each of these has to move to the new interface.

For entity values I read decl->ValueView() instead of GetValue(). GetValue could force the declaration to build a string it doesn't otherwise need, and the library's own readers are meant to use the view. I wrap the predefined text in a u16string_view so the assignment is unambiguous. The guard's Produce size also comes from the view. For character references I build the UTF-16 text in a local string and move it in, because FValue itself is no longer a string to append into. Normalize copies the view into a local string first. That copy matters, because the loop then rewrites FValue, and it must not read from storage it is replacing. Tests should check that predefined entities, character references including non-BMP code points, and parameter entity expansion all give the same values as before.